The song library plays one song after another in the same world, but a level today cannot cleanly hand the scene over to the next one. Its cue branches stay hanging under "universum", and the cue models and the wreckage hull are not given back to the model collection. The next level should start from a clean world without reloading it.

Right now buildCue creates a DisappearingNode "cueSystem" per cue and attaches it under the "universum" node, or under the root if that node is missing. It keeps only the ObjAnim pointers in cues and track.cues. The scene owns the branches, and nothing records them. loadWorld also reads the scene file every time it runs. So a second level would either load the world twice or stack its cues on top of the first level's leftovers. I'll make loadWorld return early when "universum" already exists. I'll also record each cue's branch in a new cueSystems vector, so the level can detach and delete exactly its own nodes instead of walking the tree by name.

The new leaveScene detaches each system from its parent when it has one and deletes it. It then releases each cue model and the debris hull to VBOCollection and clears cues, track.cues and the hull pointer. It has to run while the context lives, before destroy. That way destroy doesn't touch already-released models, though I still need to check what destroy does with those fields. A test should play two levels in a row and confirm that "universum" holds only the second level's cue systems and the world is read once.